When a catalog export fails early, a catalog or data file that is a named pipe is never opened. Whatever is reading that pipe then waits for a writer forever. On such failures the reader should see end-of-file with no data, and the error code should be returned unchanged.

Today `TBaseTable::CreateCatalogFile` can return before `WriteCatalog` ever opens the target. This happens on a bad format file, a null filter list, or an exception from `FillWholeList` or `DescribeFilters`. A regular file then simply never appears, but a FIFO reader blocks forever. `SaveAsCatalogCommon` has the same gap: when the catalog fails, the data file in data_dir (or dir) is never touched, even though a failing export does close its pipe. The fix I want is a small helper, `table_files::EndPipeUnwritten`. It stats the path and, only for a FIFO, opens it write-only (retrying on EINTR) and closes it at once. The open blocks until a reader arrives, just as a real writer's would. I prefer this to creating or truncating the target, because regular files must stay untouched.

In `CreateCatalogFile`, a `failed` lambda guarded by an `opening` flag routes the early returns on a bad format file or a null filter list, and both catch blocks, through the helper. Once `WriteCatalog` has started, the writer owns the pipe, so the helper must not run. An invalid path returns before the directory is entered, and a null or empty name has nothing to open, so both skip it. For the data file I need to enter data_dir, presumably restoring the working directory through `WorkingDirectory`'s scope. Tests should cover a FIFO catalog with a nonexistent filter ID, where the reader gets EOF with zero bytes and the code is `Q7_ERROR_ILLEGAL_FILTER`. They should also cover a FIFO data file getting EOF when the catalog fails, and a regular-file target being left absent.